Test scripts can wait on a screen opening or closing, or on a fight reaching a pass, but they cannot wait on news from the online session, such as connected, a mismatch or a disconnect. Scripted runs of online play need that gate so they can react once the session reports it, however long that takes.

Today a Milestone has three kinds: Open, Close and Pass. The parser decides between open and close by where the colon falls, position 4 meaning open. Adding a "net:NEWS" gate breaks that shortcut, because "net:" puts its colon at position 3 and would be read as close. So I'll read the prefix before the colon and map "open", "close" and "net" to kinds explicitly. The new Net kind can reuse the Screen string to hold the news name, and I'll note that on the field rather than add a member. The empty-name error changes from "needs a screen" to "needs a name", and the bad-gate tests need updating to match, with a "net:" case added.

In Reach, a piece of news should behave like a screen event: one event releases one gate. Only a reached pass stays reached. The comment there should say so. The class comment needs the new gate syntax. The test should pin three things: news that does not match, such as "connected", leaves a "net:mismatch" gate waiting; the matching news releases it; and the "+10" line that follows counts from the moment the news arrives.